Opening a project refuses or accepts designs by fixed per-field bounds that only approximate what the program does with them. The custom wire's figures are held to ranges the dialog and calculation may not respect. A file can also pass every bound and still give infinite or NaN lengths, resistances, losses or groove sums once the window rebuilds its windings. Loading should accept exactly what the program can compute with finite results. Otherwise it should refuse the file, naming the winding's current or turns as the window words it. Users then never open a project that shows infinities.

Today two places guard what the calculation builds from a design. In VerificaFili, the custom wire row (FILO_FUORI_FORMATO) holds each of its ten figures and coefficients to its own limit constant. Those are the diameters, section, turns per cm, Kf, resistance and weight, plus KfRame, OhmRame and PesSpeRame. In VerificaRisultati, every winding goes through CalcolaRame on each bobbin row from 0 to ROCH_UTENTE. A density outside LIMITE_DENSITA_FILO, or a loss whose magnitude exceeds PERDITA_AVVOLGIMENTO_MAX, is blamed on the current. Both rest on a worst-case argument about how large turns, amperes and per-metre figures can grow, the one spelled out in the limits header. That argument covered the resistance, weight and build as well as density and loss, but only density and loss were checked, and not length, layers or the groove sums.

That is the weakness. The bounds are a proxy for "the rebuild stays finite", and a proxy drifts. It can refuse a custom wire the dialog itself produced. It can also let through a combination whose build or groove sum overflows a Single, because nothing checks those. Rather than tighten more hand-derived constants, I want the check to run the same rebuild the window runs when a dialog closes right after the open. Then it asks whether every figure came out finite.

For the custom wire, the stored figures only need to be 0 or positive, as the dialog and calculation leave them. The coefficients keep their box limits because the user types them. If both diameters are set, the dialog will recompute the wire from them. I factor the wire formula out of CalcolaFilo into a pure function so I can call it with the worst coefficients the boxes allow: the least Kf, the greatest ohm and the greatest specific weight. A non-finite turns-per-cm blames the insulated diameter. A non-positive section, or an infinite resistance or weight, blames the bare one.

For the windings, I copy the design part of the module into a scratch ModuleDIC. It is thread_local and heap-allocated, since the struct is large and this runs on every open. I set PriUlt and SecUlt to the last column, so windings past the ones in use are built too, because a larger count chosen later brings them in. Then I run RicalcoloAvvolgimenti once with RochScelto 0 and once with 1. The trifase flag follows TipoCalcolo, and a message sink answers Ok so nothing pops up. A non-finite Dens or PotPer is the current's fault. A non-finite Lung, Peso, Ing, Res, SpSt, Strati or Iso is the turns' fault. Values are reported from the original design, not the scratch copy.

The sums need a culprit. The loss sums and the groove sums are blamed on the winding adding the most, by absolute value, to the loss or to Ing plus Iso. A loss sum is limited to one side where that applies. I compare with !(v <= massimo) starting from -1, so a NaN contribution displaces the maximum so far, though every later winding then displaces it, and an all-zero side still yields winding 0. The old density and loss loop goes, and VerificaRisultati ends by returning the rebuild's verdict.

Elsewhere, the limits header comment should stop promising the 1E+27 and 1E+36 bounds. Tests probably need adjusting where a design's custom wire now matters, for example by giving it diameters. They should pin down four things. A 1E-45 custom section is still refused with its value. Diameters whose recomputed section or turns overflow are refused. A current that makes a loss infinite names that winding's current. Turns that overflow a groove sum name the winding contributing most.